Warnings about how the input's relation lines are read (for example, a piece read otherwise than it was written) cannot come from relation loading today. Only rule evaluation reports warnings, printed one by one as they arise. Relation loading should report such problems too, so users learn when their data was read differently than they wrote it.

Today loadRelations takes only the LineReader, so it has no way to report anything, and the caller builds its Warnings only after reading, using a printer that writes each warning to standard error at once. I want loading to report on the lines themselves: what they show was read otherwise than written. The simplest way is to pass the same Warnings object in. So the header includes eval/diagnostics.h and the signature gains a Warnings& parameter, with the comment saying where those notes go.

The caller has to create Warnings before reading, from settings.showWarnings, and then keep using it for rule checks and evaluation. The output then probably goes out sorted at the end with the input file's name, instead of being printed as each warning arises. Every other caller of loadRelations, including tests, needs the extra argument. A test should check that a line read otherwise produces a warning naming the right line, and that a clean relation block produces none.